The probe store in probe_core can only be built by handing it an error stream. Whatever the library loader reports, and the failure to reserve memory for a probe, go straight to that stream as terminal lines. It also still sits in the probetool namespace. Callers that are not a terminal tool, or that want to show the problem their own way, have no way to get the message text. The store should be usable without a stream and should expose what went wrong. Probetool's output should stay as it is.

Today `StreamBoxes::show` strips '\r', trims trailing newlines and writes "title: text" straight to `err_` the moment the loader raises a box. `ProbeStore(std::ostream&)` hands that stream to the boxes. If `VidelitPamyatDlyaDatchikov` fails, it also prints its own fixed line about probestore.dll. The text therefore exists only on a stream. I'll keep it instead. `KeptBoxes` does the same cleanup but appends to `text_`, joining several boxes with '\n'. A stream-free `ProbeStore()` does the loading. The stream constructor delegates to it. When the store is not ready, it writes `loaderMessage()`, or the fixed allocation text if that is empty, followed by a newline. The alternative is to keep a stream parameter and let callers pass a string stream. That would still force every caller to own a stream just to read one message.

One difference needs stating. Boxes are now printed only when `ready_` is false, so a box raised during a load that ends in success no longer reaches `err`. When the loader fails without keeping any box, the stream constructor prints the allocation text; I should check that this is the wording we want in that case.

The header needs `KeptBoxes`, `text_`, `loaderMessage()` and the default constructor. Every use of `probetool::ProbeStore` moves to `probefiles`. Tests should pin down:
- A failed load leaves the store not ready and exposes the message.
- The stream constructor writes exactly that text plus a newline.
- '\r' is stripped.
- Trailing newlines are trimmed.
- Multiple boxes are joined by single newlines.